When a BLOB column cannot be read in full, the Firebird driver currently hands back a shorter value as if it were complete, and a failed read can pass for the end of the rows. Such a read should instead fail the fetch or exec with an error. Otherwise partial data gets shown or saved as whole.

Today readBlob returns a QByteArray and readValue returns a QVariant, so there is no way for a failed BLOB read to signal failure. Whatever bytes arrived are returned as the value. In fetchAll, exec's one-row output, and data() on a forward-only cursor, that truncated value lands in the result silently. I'll make readBlob and readValue return bool with an out-parameter, and add readRow for the cached paths. On failure, exec ends its own transaction and fetchAll abandons the cursor, clears rows_ and deactivates the result. fetchRow's failure cleanup moves into abandonCursor so both places share it.

For forward-only cursors, reading lazily inside data() is not enough, because data() cannot report failure. So fetchNext reads the current row's BLOBs into rowBlobs_ up front, and data() serves BLOB columns from there. exec has to clear rowBlobs_. Tests should inject a getSegment that fails half-way through the read, then check that next() returns false with lastError set in both cached and forward-only modes.